At the moment a 32-bit bitmap is read only when each of its channel masks is 0 or exactly one whole byte. Common bitmaps with other masks, such as 10-10-10-2 or 5-6-5 packed into 32 bits, are refused as if they were compressed. Such masks should decode the way image viewers show them.

Each refused bitmap should also be classified once, in one place, into a named form. The `zncg check` tool and the engine's 100090 message, which gives Japanese wording, can then both describe it the same way. That stops the two from drifting apart and shows authors which kind of bitmap the engine cannot take.

Today `ParseBmpHeader` reads the masks of a masked 32-bit bitmap (compression 3 or 6) and passes each one through `MaskByte`. It refuses with `kErrBmpCompressed` unless each mask is exactly one byte and no two masks share a byte. A zero alpha mask sets `channel_byte[3]` to -1. `alpha_unused` is worked out by checking that the alpha byte is zero in every pixel. So any mask narrower or wider than a byte is rejected, even though it is a legitimate bitmap that viewers display.

Separately, the checker's refusal text re-reads the header at fixed offsets to produce its wording. Those offsets are the header size at 14, the bit count at 28 and the compression at 30. Any other place that wants to name the refused form would have to parse the header all over again.

I want `BmpInfo` to keep the four masks themselves. The rule becomes: each mask is one run of bits, and no two masks share a bit. I keep a `byte_masks` flag so the common whole-byte case can stay on the fast `channel_byte` path. Any other width is widened to 8 bits the way viewers do it: the value times 255 over the largest value, rounded, with a lookup table when the field is narrow. A colour mask of 0 gives 0, and an alpha mask of 0 means no alpha. `alpha_unused` becomes a test of whether the alpha mask's bits are zero everywhere. 16-bit bitmaps stay refused, because they get their own form.

For the wording, I add one classifier that returns a form together with the bits, compression and header size. Both the checker text and a function giving the engine's Japanese 100090 words read from it. A single classifier is better than keeping two header readers that have to agree. The forms are:
- a short header;
- OS/2 core bits;
- RLE4 or RLE8;
- OS/2 Huffman;
- OS/2 RLE24;
- other OS/2 compression;
- embedded JPEG or PNG;
- 16 bits;
- bad masks (not a run, or overlapping);
- other compression;
- an undecoded bit count.

In the checker, a run-length bitmap with a 64-byte OS/2 header should no longer be offered a fix. A top-down bitmap is a separate case. A top-down run-length bitmap is reported as invalid. Otherwise the checker should negate the height, re-parse the copy and add that copy's refusal to the wording. It offers the fix when the turned bitmap parses, or when its refusal is itself fixable.

Tests should cover several things:
- the widening arithmetic, for example 10-bit and 2-bit fields reaching 255 at their maximum;
- zero colour masks;
- refusal of non-contiguous and overlapping masks as `kMasks`;
- each form's classification and words;
- the top-down combinations, using a helper that negates the stored height.

The engine code that builds the 100090 message still needs a look to wire in the new words.